The hostile-input display test has an expected-message line in RefusedWithALineAndStateKept that runs far past the project's line-length limit, so it breaks formatting and style checks. It should fit the limit while the test still checks exactly the same message text.

The test sets hostile window sizes, expects startUp() to return -1 and leave the manager unstarted, then compares the logged Lines against two exact messages. The first, the "Window size (2147483647, 2147483647) pixels exceeds (16384, 16384)." line, sits on one source line that is far too long. That is probably why the formatter or lint step complains. This seems part of a wider test tidy-up, alongside the WAV-writing cleanup in the sound tests.

I don't want to loosen the assertion, for example by matching a prefix, or to move the text into a shared constant, because the exact wording is what the test pins down. Splitting the literal into two adjacent string literals does what I want, since the compiler joins them into one string. I'll break it after "exceeds " so the trailing space stays in the first piece. I also need to check that the joined text matches the old one exactly, with no doubled or missing space, and that the second expected line is left as it is. No behaviour changes, so the test should pass exactly as before.